Before the run begins, the plot file and each export file (other than a stack folder) must be checked against every file the run read. This includes orbit files and files found during the run, not only the named inputs. Today an output can silently overwrite one of those files. The run should refuse with a clear message instead.

Today output_path_problem does two jobs in one pass over the path's stat. It refuses a directory or a non-regular file. It also compares device and inode against each input, following links, and says "name is one of the input files". It then goes on to check the containing directory. The input comparison only exists inside that larger check, which is run against the inputs it is handed. I now want the clash test alone, against files the run read. Those files are probably known only once the run has gone, when the directory and type checks have already been done. Repeating all of output_path_problem there would be redundant.

So I'll lift the same-file loop into input_clash_problem. It returns "" when the path does not exist, and it keeps the same message. output_path_problem calls it where the loop was, so its behaviour is unchanged. The new function is declared in the header with a comment. A test should show that an output path that is a link to, or the same file as, a read orbit file is refused with "is one of the input files", and that a missing path gives no problem.